The line-printing test helper can only print lines, and it says nothing while it runs. It only reports an exit code at the end. That makes it useless for checking what survives when a process using the built-in emulator is killed partway through. We need it to optionally also send a tag into the fiscal drive's open document after each line. It should also announce each step once that step is acknowledged, so a test can kill it at any moment and know exactly what must have been kept.

Today the helper takes PREFIX and COUNT and calls PrintString through the built-in emulator COM port for each "PREFIX-N". It exits 1 with the result code on failure and 0 at the end. A test that wants to kill it with SIGKILL mid-run has no way to tell which commands were already answered, because nothing reaches stdout until the process exits. It also only exercises the tape. Fiscal-drive documents now go through a different path, where held documents are written back, and I want that path covered too. So I add an optional third argument, the literal "tags". Any other argument count or word still prints the usage line and returns 2. With "tags", after each line I call FNSendTag with TagNumber 1192, TagType 7 and the line number as TagValueStr, and treat a nonzero return like a print failure.

After each step I print "ok N" and flush immediately. The flush is the important part: it ties the acknowledgement to the emulator's answer, so anything the test reads has already been committed. If I left stdout buffered, the killed process would under-report, and the test would lose its precision. The test runs the helper with a huge count and the tags option. It kills the helper once at least 40 acknowledgements have arrived. Then it checks that the tape begins with K-1 through K-N in order. It also checks that the drive's pending tags include the Nth tag with value N.